Today, a wrong password, a refused certificate or a TLS mismatch makes the publisher retry on the normal backoff, up to once a minute, and this fills the broker's log. A plain/TLS mix-up also gets no clear cause. Readings the backlog gives up while the broker is away are never counted as lost. Users should see why the connection fails, and the final "not sent" count should be true.

At present, run() always sleeps for `retry`, which doubles up to maxRetrySeconds (60 per the header), whatever the state. A Refused status with a bad password or certificate will not mend itself, so asking again every minute only adds noise. In run() I will read status.state under the mutex. When it is Refused, the sleep becomes the larger of `retry` and ten minutes. The normal retry stays untouched for transient failures.

There are two new Cause values. NotTls covers mqtts:// to a plain port; WantsTls covers mqtt:// to a TLS port. In reportFailure I classify a connection that closed before any CONNACK (CONN_LOST, TLS, or ERRNO with ECONNRESET/EPIPE/0) as Refused with one of these, picked by o.broker.tls. Each cause needs text in the cause table.

The public header also gains dropped(), which reads the backlog's count, so the caller can add it to the "not sent" total. A test should check that a Refused state waits the long interval, that a mismatched port gives the right cause, and that dropped readings show up in the total.